The daemon memory check in the relay tests reads peak resident memory from /proc. Under AddressSanitizer that number is inflated, because freed memory sits in quarantine, so the check can fail falsely. Sanitized builds should report the figure as unmeasured instead of giving a misleading value.

Right now peakResidentKiB opens /proc/<pid>/status, looks for the line that starts with "VmHWM:\t", and returns its value in KiB. It returns -1 only when no such line turns up. Under AddressSanitizer, freed memory is held in quarantine and not handed back, so VmHWM grows well past what the daemon really uses. Any bound a test places on it then fails for reasons unrelated to the relay. Callers probably already treat -1 as "system doesn't report this" and skip the check, though that still needs a quick look. So the cleanest fix is to reuse that sentinel rather than raise limits or special-case the tests.

To detect ASan I check both signals. GCC defines __SANITIZE_ADDRESS__. Clang exposes __has_feature(address_sanitizer), and that has to sit in a nested #if under "defined(__has_feature)" so that GCC doesn't choke on it. In the sanitized branch I cast pid to void to avoid an unused-parameter warning. I also extend the function comment to cover the sanitizer case. Non-sanitized builds keep reading /proc exactly as before.